When a line holds only directions and markup, TranscriptOfWords always tells the user that "--literal-text says them as words". Callers through the C API set a `literal_text` setting, not a command-line flag, so they get advice they cannot follow. The error should name the option as that caller actually spells it.

TranscriptOfWords works out what is spoken: the text as given when `literal` is set, otherwise Host::SpokenText of it. When that spoken text is blank but the original text is not, it throws a ToolError naming `source`, with a fixed hint that --literal-text says the directions as words. That fits the command line. The baking path behind the C API shares this function, though, and its users set `literal_text`, so the hint points them at a flag they do not have. I could catch the error in the baking code and rewrite its message, but matching on message text is brittle. I would rather have the caller pass the option's name.

So I am adding a trailing `literalOption` parameter that defaults to "--literal-text". Existing command-line callers keep their message without edits. The baking caller still needs a look, so that it passes "literal_text". The header comment should say the message names this option. A baking test should feed "(sighs) #line:0a1b2c" as text and expect VOCETTA_ERROR_TRANSCRIPT with exactly "text: no words to say, only directions and markup; literal_text says them as words".